Saved site passwords in the keyring are filed under the cleaned-up copy of the site's address, but requests go to the address the user typed. The two can differ in scheme or host, so a password ends up keyed to a place it is never sent to. Sites that share host, path and account also collide on one item. Each site's password should be keyed to the address its requests actually use and to the site itself. Passwords saved by older versions must still be picked up where that is unambiguous, so upgrading loses nothing.

Today `SecretAttributes::of` builds the key from the cleaned address: the path comes from `site.url`, and the server, port and protocol come from the site's stored fields. The requests, however, read `dirtyURL`. Whenever cleaning changes the scheme or host, the keyring item describes a different target than the one the password is sent to. The key also has nothing that tells two sites apart when they share host, port, protocol, account and path, so the second one overwrites the first. On top of that, `read` uses `secret_password_lookupv_sync`, which returns any item whose attributes include the requested ones. It can therefore return an item stored under a fuller key.

I want to derive the key from `dirtyURL` itself. That means its host, and its port with 443 or 80 as the fallback depending on the scheme. The protocol follows from the scheme, and the path is normalised so that "" and "/" count as one place. I also want to add the site's `cleanName` as a `domain` attribute. `schemaAttributes` should then put `object` and `domain` only when they are non-empty, rather than taking a `withObject` flag. That way one function describes both new and older keys. The item label should name the site first, so the keyring shows which site an item belongs to.

Because a libsecret search by attributes also returns items that carry more attributes, I need exact matching for both reading and removing. I plan to generalise `forEachShared` into a `forEachItem` that skips any found item that has `object` or `domain` when the wanted key lacks it. `read` and `remove` then both go through it. The plain lookup and clear calls go away, along with the separate `readShared` and `removeShared`, which only existed for the path-less case. Without this filter, looking up an older path-less key would pick up a new site's item, and removing it would delete the wrong thing.

Older items still need a way in. An older key carries the cleaned address and no site name, and the very oldest one has no path either. `olderKeyOf(site, withPath)` returns that key. It only does so when `dirtyURL` is non-empty, is already clean, and equals `url`. Only then does the older key point at the same place the password goes, so adopting it cannot move a password to another host. In every other case the user re-enters the password, which I prefer to guessing. The caller loads a password on demand, takes over an older item, and logs read errors; it lives on the manager side and probably needs a close look there. The plist import should also build the cleaned address from the typed one, so a file's own copy cannot point a site elsewhere.

Edge cases: a site with an empty `cleanName` gets no `domain` attribute and would share a key with older items, so I should check that names are always set. If the typed address has no scheme, it falls to http and port 80. A path-less older item must not be returned when a path-keyed one is wanted, and the reverse must hold too, which the extra-attribute check covers.

Tests should pin several things down. Two sites differing only in name keep separate passwords. A site whose typed and cleaned addresses differ stores under the typed host. Older items, with and without a path, are adopted when the addresses agree and ignored when they don't, and afterwards the count of items without `domain` for that host drops. The in-memory test store should key on every attribute, site included, to mirror exact matching.